The branch benchmark test checks the branch's stdout and that the branch ends, but it never checks what goes into the branch's log. When a branch finishes, its "runner.log" should begin with the "[zarn2] counters {" line, and a test should hold that in place.

Right now the test `BranchBenchmarkLineCountsFromTheBranchPoint` opens only `run_branch_stdout_file` and leaves `run_branch_log_file` unset. So whatever the branch writes to its log goes nowhere, and nothing shows whether the counters line is written there. I want the test to also open a "runner.log" in the same `zt::TempDir`, run the frames up to frame 1060, where the branch ends, and then check the file. Both handles have to be closed before the file is read so the data is flushed. Afterwards both globals go back to nullptr, so later tests in the fixture don't inherit a stale handle.

For the check I use `rfind("[zarn2] counters {", 0) == 0`, which asks that the log starts with the counters line. That is a stronger claim than the line appearing somewhere, which is what I mean. It also stays loose about the line's contents, which may change along with the counters. The write that sends the counters line to the branch log probably sits in the runner code and still needs a look. If the log gets other output first, the prefix check will fail and show it.